When a user types a file name without an extension in any save dialog (table export to CSV/Excel, chart PNG, report save as QRP or PDF), the right extension should be added the same way everywhere. Today each save site patches the name itself after the dialog closes, which duplicates logic and is easy to get wrong.

Right now every caller of app::askFileName or askFile checks QFileInfo(path).suffix() after the dialog returns and appends an extension if it is empty. saveTable appends the passed extension, ChartWindow::savePicture appends ".png", and PreviewWindow::saveFile picks ".pdf" or ".qrp" from the selected filter. Because this happens after the dialog, any overwrite confirmation inside the dialog probably sees the bare name, not the file actually written. The three copies can also drift apart. So I want the file-dialog helper to return a path that already has the suffix, and the callers to treat path as const and use it as is.

That means the helper needs to know the default extension, or derive it from the filter the user selected. This matters most for the preview, where the PDF check on the path's suffix decides how the file is saved. Names that already contain a dot, such as "report.v2", have a non-empty suffix and get nothing appended today, so the helper should keep that behaviour. Other callers of these helpers still need a look. Tests should check that a bare name gets the extension matching the chosen filter and that an existing suffix is left alone.